The print commands in the File menu always go to the printer. The menu's print items carry an index, but the controller ignores it, so there is no way to print the current sheet or the whole tree to a PDF file. Print Current and Print All should honour that choice and send their pages to either the printer or a PDF file.

Today CommandCells::Run reads the menu item's index, yet for kMenuFilePrintCurrent and kMenuFilePrintAll it calls PrintCurrent() and PrintAll() with no arguments. MainController then goes through FileCommands to SheetPrinter::PrintSheet or PrintSheets, so the choice of destination is dropped before any of those layers sees it. I'll add a PrintTarget enum next to ControllerPort, with kPrinter = 0 and kPdfFile = 1, so that the index converts straight across. Then I'll pass the target down through the port, MainController, FileCommands and the SheetPrinter calls. The alternative is two more port methods for PDF output, which would double the interface and lose the index mapping that the menu already provides.

Every implementer of the port and of SheetPrinter has to change: the fake controller in this test file, MainController, RecordingPrinter, and the desktop printer. A test should check that the target reaches the printer unchanged for both commands. It should also check that without a printer, both kinds of request still report that printing is missing.